Pulses sent to the radio cannot yet be told apart by what caused them. The log and the pass supervisor need to know whether a press comes from Tune, tracking, Adjust, catch-up, Reset or a manual press. That way each pulse can be named and judged correctly.

Right now Tune and RunTrainStage run the UP or DOWN train through RunStageTrain. Nothing on TFMain records that these pulses belong to tuning. The naming function already maps sources to "tune", "adjust" and the others. Its enum is becoming PulseOrigin, with CatchUp shown as "adjust". So the form needs one current origin that whoever reads the pulses can query through pulse_origin(). The handler that presses the buttons is the one that knows why. So each handler marks itself at entry with a scoped guard over pulse_origin_, and the guard probably puts back the previous value on exit. The alternative is to thread a source argument through RunStageTrain and SinglePulse. That touches every call path, and the channel latch would still never see the reason.

Tune covers both the measuring step and the train stage it hands off to. That is why RunTrainStage marks itself Tune as well. A stage run later, from a timer, still gets the right origin. The same pattern goes into Reset, Adjust, CatchUp, the tracking tick and the manual press. If a scope does restore on exit, nested handlers unwind cleanly, even when an exception leaves the timer tick. A test should check that pulse_origin() reads Tune while a Tune train sends, and reads Other again once it is done.